On the strategy boards the hint gives one answer from a single bounded search, and it always says "The best line from here leaves N pegs" even when the search never proved that. From the opening on the large boards that answer is poor and slow, because nothing precomputed is used. The hint should start from a best line worked out ahead of time for each strategy board's opening. It should keep improving its answer while the player looks at the board, and its message should say honestly whether the line is proven best, still being searched, or only the best found.

Today the play screen treats the two kinds of board almost alike. make_thinker builds a HintThinker with HINT_TABLE_BYTES and reads the file from hint_table_path(board) under HINT_TABLE_FILE_MAX. think() polls thinker_->answer() only while the state is Thinking and stops caring after the first Jump. The strategy message in message() always claims "the best line", whatever the solver actually established. On a strategy board the file read probably fails or is refused, and the hint falls back to plain searching.

The other pieces are coming together around this. The solver tool grows a --best-line mode that writes an opening line file (opening_line.h), with a proven flag. The thinker now reports HintNews through news() in place of answer(); the benchmark reads known->answer from it. HINT_STRATEGY_TABLE_BYTES exists for a strategy thinker. So the screen must branch on is_strategy in three places. It picks the table size, the file cap (OPENING_LINE_FILE_MAX) and the loader (use_opening_line, which takes the bytes by reference). run_play hands in opening_line_path for strategy boards. The fallback message stays, and the comment notes that the search is slower from the opening without the line.

The larger design point is that a strategy hint is no longer one-shot. I keep HintState::Jump but add hint_looking_, taken from news->looking. think() keeps polling while the state is Thinking, or is Jump and still looking. A version counter (shown_version_, reset in ask_hint) means the screen only takes up the thinker's news when it has something new. I could have had the thinker push only its final answer, but then the player waits the whole search with nothing to show. Showing each improvement is the reason for the change.

The edge cases come from updates arriving while the player acts. If a better line arrives after the player has moved the cursor, snapping it back would be hostile. So I move focus only on the first answer, or when the cursor still sits on the previous hint's from-cell on the board. Pausing must stop the work. A Thinking hint is dropped via stop_hint, so resuming and asking again re-asks. A shown hint that is still looking has thinker_->stop() called on it, and the thinker probably keeps its current best. forget_hint and the clearing path used to call forget() only when the state was Thinking. Now a looking Jump also has live work, so stop_hint calls forget() whenever a thinker exists and resets the state to None.

The message logic moves into a free function, strategy_hint_message(pegs, proven, looking). It says "The best line from here leaves N pegs." when proven, "A line that leaves N pegs; still looking..." while searching, and otherwise "The best line found leaves N pegs." It handles singular "1 peg". Being a plain function of three values, it is easy to test without a screen. hint_proven_ comes from answer.proven.

Tests should pin down several things. The message text for each of the three cases, and the singular. The shipped opening line for each strategy board parses, and replaying it leaves the pegs it claims. Where the board has at most 32 cells, a brute-force search can confirm the claimed count when the line is marked proven. The hint from random mid-game positions still follows to a legal ending. A screen-level check that pausing stops a looking hint, and that a moved cursor is not pulled back, would also be worth adding if the harness allows it.